The relationship-tree diagram view keeps all of its diagram state to itself: the diagram settings, the built row sets, which person or family is the root, and the custom diagram name. It also keeps the box selection as a bare list that each handler searches, adds to and trims in its own way. Nothing outside the view can reach or share that state, and every selection change repeats the same list handling. The diagram's state should live apart from the window that shows it, and selection should be handled in one place. Hit testing, menus, status text and commands must behave as they do now.

Today CSubViewRelTree holds m_settings, m_rowSets, m_rootKind, m_rootFamily, m_rootPerson and m_customName as its own members. Every feature reads them directly: HitTest walks the titles and row sets, ButtonOwner searches the trees for a secondary tree's attachment, MarkRepeatedAncestors and the Remove All Marks command loop over the row sets, and StatusPosText and StatusSizeText format page origins and sizes from the settings. Selection is a std::vector of CDiagElem pointers. SelectBox does a find and then an insert at the front. DeselectBox uses erase with remove. OnLButtonDown and the command update handlers each do their own find, size or empty check.

The need is to split this. The diagram itself, meaning its settings, its rows, its root and its name, belongs to a document object the view refers to as m_doc. The view should keep only what is about viewing it: scroll, scale, page mode, mode, title selection. I am moving the state rather than keeping copies in the view and syncing them. Two copies would drift, and Mirror already shows how easy it is to need two writes. So every read becomes m_doc.Settings(), m_doc.RowSets(), m_doc.RootKind() and so on, including in RebuildDiagram, Mirror, ToggleTitle, DeleteOrHide, the drawing and DC setup code, and the page-boundary code. Settings() has to hand back a mutable reference, because Mirror, ToggleTitle and DeleteOrHide write through it. It also needs a const form, since StatusPosText, StatusSizeText, ButtonOwner and RootRowOffset are const.

For the selection I want a small type with Clear, Select, Deselect, Contains, Size, Empty and Boxes. I could leave the vector and add free helper functions, but then the "no duplicates" rule would still live at each call site. A type keeps it in one spot. SelectBox becomes Select(*element, false), with the clearing done explicitly beforehand as now. DeselectBox with an element calls Deselect, and with none calls Clear. The ctrl-click toggle uses Contains.

Edge cases. Selecting a box already selected must not add a second entry, or the Size() == 1 checks behind the space-bar toggle and OverrideText would fail. Deselect has to remove the box entirely. The old code inserted new boxes at the front. The only indexed access, Boxes()[0], happens when exactly one box is selected, so order does not matter there. The painter is given Boxes(), and it probably only tests membership, though that still needs a look. In HitTest, a hit on an expansion button must still yield kHitNothing when m_showExpansionButtons is off. The double-click on a title still clears the box selection before selecting the title.

Beyond this file, the class header has to drop the old members and gain the document reference and the selection member. The other view source files need the same substitutions. The drawing code passes m_selection.Boxes() to CDiagramDCPainter, and HasTree, RowSet and ClearDiagram probably need checking against the document too. RootStillThere moves to the document.

A test should pin down a few things. Selecting the same box twice leaves one box selected. Ctrl-click adds a box and a second ctrl-click removes it. Clearing empties the selection. Mark, Unmark, Clear Override and Override Text enable exactly as before. The status position text still reports a zero vertical origin unless the diagram type is ancestors-and-descendants or all-relatives. Toggling a title through the menu changes the document's settings and is visible to hit testing.